The tests that drive the window openers on the real window set load the main window and then unload it as the very last statement of each test. If an assertion fails partway through, that statement never runs. The main window and any dialogs it opened stay loaded into later tests, so one real failure turns into a string of confusing ones. Every test also repeats the same setup: a null check on the loaded window and a few local aliases. Cleanup should happen however a test ends, and the repeated preamble should go.

Today these tests build a `RealWindowSet` on the stack. Its constructor loads the main window through `AppWindows::loadMainWindow` with the fake platform, the recording player and the window set, and shows it only if loading succeeded. Each test then runs `ASSERT_NE(set.window, nullptr)` itself and aliases `fake`, usually `window` and sometimes `player.calls`. It ends with `frmMtroNew::unload()`. That unload call is the weak point. Any `ASSERT_*` that fires in the body returns early, and so does any early exit, leaving the single-instance main window loaded. The next test that loads it would likely get the stale instance, since a second load keeps the first window. The first failure then spreads into the tests after it.

I want the cleanup tied to the test's lifetime, not to reaching the last line. One option is the scope guard the neighbouring test files are starting to use, an `UnloadGuard` over the window types. Here, though, four tests share the same preamble. A googletest fixture, `WindowOpenersOnRealWindows`, handles both problems at once. `SetUp` loads the main window, asserts that it is not null and shows it. The fixture's end-of-test cleanup then unloads the windows, whatever happened in the body.

Putting the assertion in `SetUp` rather than in a constructor matters. An `ASSERT` inside a constructor only returns from the constructor, and the test body would still run against a null window. In `SetUp`, a fatal failure stops the body from running. That also lets me drop the `if (window)` guard around `show()`. I need to confirm that cleanup still runs, and tolerates a window that never loaded, when `SetUp` itself fails.

The members `fake`, `player`, `windows` and `window` become protected fixture members, so test bodies use them directly. `calls` still aliases `player.calls`. The encoder test reaches `windows.mp3Window()` without the `set.` prefix. The message-counting lambda in the settings-write test captured `fake` by reference, and now that `fake` is a member it has to capture `this`. The four tests switch from `TEST` to `TEST_F` and keep their names, and the trailing unload calls go away.

The other tests in this file keep `TEST(WindowOpeners, …)` on `FakeOpenerHost` and don't touch the real windows. The fixture's comment says the window set unloads every window as it goes, however the test ends. I should check that this really covers the dialogs these tests open, such as the grouped-rhythm, sound and encoder dialogs and frmFlam, and not only the main window. Otherwise one leaked dialog could still carry state, like the encoder's handed-over take, into a later test. The same pattern of unloads that can be skipped shows up in other test files, for example the about box, `SingleInstance` and the help-section test. Those get the scope guard, because each loads a few windows locally and has no shared preamble worth turning into a fixture.

The assertions themselves don't change. What should hold afterwards is that a failing assertion in any of these four tests leaves no window loaded for the next one. I can check this by deliberately breaking an assertion in one test and running the suite in a fixed order: the following test should see a freshly loaded main window and its own clean box and call records, not leftovers.